The extra-life sign and the gauge drawing both pick their source sheet with a bare row number, 50. The comments describing that row are also misleading. The sign should name the sheet it really comes from, so the two users stay in step and a renumbered sheet table cannot break them.

Right now kSignSheetRow is hard-coded to 50, and its comment calls it "the sheet of the small signs". The gauge file does the same thing with kGaugeSheetRow = 50. The extra-life sign is really the cell at (48, 0) of the status sheet, and the gauges come from that status bar sheet as well. The old comment invites someone to look for the sign on the fonts' sheet. The literal also duplicates a row index that the surface definitions already own. If the surface table is reordered, both copies go stale without any warning.

I'll include data/surface_defs.h in both places and bind each constant to play_rows::kAccessory. That keeps the local names and every call site as they are. I'm assuming kAccessory currently equals 50, so rendering shouldn't change, but I still need to confirm that value. A test, or a quick visual check, should pin down that the extra-life sign still draws from (48, 0) of that sheet and that the gauges still render identically. Other users of a literal 50 probably deserve a look.